The fuzz driver for the screen flow keeps its own copy of the window layer's deferred behaviour. It queues focus losses privately and scans the layer log for "show" entries to fake activations. The flow now has its own deferred-event queue, so the fuzzer never exercises the code the real program runs. Desktop activation notices, stray notices while a message box is open, and answer edits through the change handler all go untested. The driver should run every player action the way the window layer does, so the fuzzer finds bugs in the real delivery path.

Today the driver handles deferral itself. `onFocusMove` pushes the row it left onto `lostFocus_`. After every step, `Settle` drains that deque into `txtAnswer_LostFocus`. It then walks `layer_.log` from `logSeen_` looking for "show <screen>" entries and calls `flow_->Activated` for the last one, with a guard of 1000 rounds before trapping. Case 7 calls `Activated` directly, as if every desktop report were a real activation. Typing edits `QuestionRow::answer` in place, so `txtAnswer_Change` never runs.

The flow now owns the queue. `events()` gives handler scopes and a `Post` for work the program itself raises. `ShowScreen` posts its own activation, `Deliver` routes focus losses and activations, and there is a `Notice` for what the desktop reports. The driver's log scan now duplicates what `ShowScreen` posts, and it can disagree with it. The point of fuzzing is to drive that queue, so the private copy has to go.

I'll add one helper, `Handle`. It opens a `DeferredEvents::Scope` on `flow_->events()`, runs the action, closes the scope, then calls `ForgetHiddenFocus` and `CheckAll`. The focus-move hook posts `FocusLost` to the queue instead of the deque. Every action goes through `Handle`: start, Play, level, Close, menus, frame close, focus moves and text edits. With that, `Settle`, `lostFocus_` and `logSeen_` disappear. I won't keep the log scan beside the queue, because two sources of activation are exactly the mismatch to avoid.

Case 7 and `LoseFocus` become `Notice` calls inside a handler, so the queue and the flow decide whether a desktop report counts. That matters because a second notice for the same showing must not count as a new activation. For message boxes, `OnBoxShown` opens a `BoxScope` and, from an input byte, may raise a stray `FocusLost` or `Activated` notice. The header comment says the queue must drop those while a box is open.

In the key path, the scope has to stay open across both `txtAnswer_KeyPress` and the box's own handling of the leftover key. The raised focus loss should be delivered only after the key lands, as in the real toolkit. So the outcome checks and `Insert` move inside the lambda, and I check `!BoxOpen()` after the handler returns. `Insert` takes the quiz and finishes with `txtAnswer_Change`. `TypeText` works on a copy of the answer and commits it through `txtAnswer_Change` in a handler. When the quiz is closed from its frame, the focus reset stays inside the handler, and the old `lostFocus_.clear()` is no longer needed. A loss posted for a vanished quiz is probably skipped by `Deliver`'s `if (quiz_)` check. The runaway guard goes too; whether the queue stops endless re-posting needs a look in its own code.

The flow tests follow the same pattern: a rig that runs actions as handlers and posts focus losses through the hook. The fuzzer should pin down several things. A Play activates the quiz exactly once. Stray notices during a box change nothing. A second notice for a shown screen is not an activation. After a frame close and a reopen from the about screen's Close, a new quiz opens with questions instead of blank rows. Invariants must also hold after every handler, which `CheckAll` inside `Handle` covers.